The camera emulator answers an event listing (0x13) even while the camera is recording, which a real camera does not do: it lists nothing until recording is stopped. Host code tested against the emulator never sees that refusal. The emulator should answer busy to a listing during recording and list normally again once recording stops.

In the program-level test, the emulator serves the folder and its faults. It currently lists area 1 right after the hello and gets an 84-byte payload with 70000 at offset 64. Only then does it poll 0x25 and 0x50, where the second 0x50 reports kStateRecording. Because the listing comes before the state is known, the test never checks whether a recording camera refuses it. Once the emulator answers a listing with kStatusBusy while recording, that early listing is in the wrong place, or it hides the new behaviour.

I will move the listing after the second 0x50. At that point it must come back with kStatusBusy. Then I send 0x121 to stop recording and list again, and that listing must give the same 84-byte payload and value as before. This shows that the refusal ends with the stop and is not permanent. Whether the busy reply counts as a protocol error still needs a look. The command and fault fixtures now fail on leftover ProtocolErrors, so a deliberate busy answer probably should not be recorded as one. The SIGTERM shutdown and socket removal checks stay as they are.